Two window source files each define their own private helper that narrows UTF-16 text to one byte per unit. The copies are written differently, and the duplicated name is likely to clash when sources are built together. One shared conversion should serve speech entry, speech lines and prompt answers. The game window views should also stop being hidden in an anonymous namespace, since a services struct holds them as members.

The game window services file has a `lowBytes` in an anonymous namespace that casts each char16_t through uint8_t. The speech entry file has its own `lowBytes` that masks each unit with 0xFF. Both keep only the low eight bits, so they give the same bytes, and one definition is enough. I am moving it into the core wide-text header and calling it from `SpeechLineGump` creation, `setText`, the width measure, prompt answers and ASCII speech. I am not keeping a second file-local copy under a new name, because that only repeats the duplication. The test constant renamed to `kPaperdollOther` probably points to translation units sharing a scope, where same-named file-level symbols collide.

The view classes lose their anonymous namespace because `GameWindowServices::Objects` holds them as members. A comment will say so, so nobody puts the namespace back. This means the names of these classes now have to be unique across the project, and that still needs a look. A test should check that units above 0xFF come out as their low byte, and that the empty string stays empty.